Stream tasks that connect over TLS never consult the session delegate about server trust. Data and other tasks hand the server-trust challenge to the delegate's session-level or task-level challenge callback, but a stream task always applies default evaluation. Apps that pin certificates or talk to self-signed servers therefore cannot use stream tasks. Stream tasks should offer the challenge the same way and honour the answer. Separately, writing to a TLS peer that has already closed can end the whole process with SIGPIPE. That write should fail with an error on the task instead.

Today, after the handshake, the worker builds a `security::ServerTrust` from the peer chain with an SSL policy for `host`. If there is no certificate it fails, and otherwise it returns `evaluateByDefault(*trust)` unconditionally. The delegate is never asked. The connection runs on its own worker thread, while delegate callbacks belong on the session's delegate side. So the worker has to hand the challenge over and then wait for the reply without blocking anything but itself.

I check `delegate->implements(...)` for `SessionDidReceiveChallenge` and `TaskDidReceiveChallenge`. If neither is implemented, I keep default evaluation exactly as now. If the session-level callback exists I prefer it, which is probably how the other tasks pick. Otherwise the task-level one is called with the task. I build a `URLAuthenticationChallenge` whose protection space carries host, port, "https", `URLAuthenticationMethodServerTrust` and the trust, then `post` a block that calls the delegate. For the wait I reuse the connection's own `wait(0, Clock::time_point::max())` and `wake()` rather than a condition variable. `wait` already returns false when the task is stopped, so a stop during the challenge ends the wait cleanly, and a separate condition variable would not see that. To wake the worker from the completion I need a way back to the connection that does not keep it alive. So `startConnection` sets a weak `self` on the connection, and the handler holds that weak pointer.

The answer lives in a shared pending slot guarded by a mutex. The worker rechecks it after every wake, since `wait` may also return for unrelated reasons. Several edge cases need care. A delegate might call the completion twice, so an atomic flag lets only the first answer count. A delegate might drop the completion without calling it, so the handler's destructor answers with default handling. For the same reason the posted block clears its copy of the completion after the call, and the worker releases its own reference before posting, so the completion is the handler's only owner. If the task is gone by the time the block runs, or the delegate has vanished, nothing is called and the drop gives default handling. If the task stops while waiting, I report `URLErrorCancelled`.

The answer maps to outcomes as follows. Cancel yields `URLErrorCancelled`. UseCredential succeeds only when the credential carries a trust, and otherwise fails with `URLErrorServerCertificateUntrusted` and a message that says why. Every other disposition falls back to `evaluateByDefault`.

For SIGPIPE, the TLS layer writes through plain `write()`, so passing `MSG_NOSIGNAL` on the socket calls isn't an option for those writes. I block SIGPIPE with `pthread_sigmask` at the top of the worker thread's function. A thread-directed SIGPIPE then stays pending on that thread, and the write reports EPIPE, which the existing error path can surface. This touches neither the process-wide disposition nor the app's own handlers. It needs `<csignal>`, and the done flag needs `<atomic>`.

Tests should cover these cases. A self-signed server is accepted when the delegate answers UseCredential with a trust credential. Cancel gives a cancelled error. UseCredential without a trust gives the untrusted error. A handler dropped unanswered behaves like default evaluation. A delegate implementing only the task-level callback receives the task. Cancelling the task while the delegate holds the completion returns promptly with a cancelled error and no hang, and calling the completion late is harmless. Finally, writing after the server has closed produces a task error, not process termination.